Rounds can't be reordered once entered: a round typed in the wrong place stays there, and with it "senaste" and the struck scores come out wrong. Rule changes also leave no earlier copy, so a bad edit can't be undone or restored. Rounds should be movable, both in the window and from the command line as `move FIL OMGÅNG PLATS`. Each rules change should keep the old rules file, and restoring one should be possible.

The document today can insert, take and change rounds, but it cannot move one. I'll add MoveRound(from, to), taking two existing indices. I'd rather do it as a single std::rotate over m_rounds than as TakeRound followed by InsertRound, because that pair would emit two changes and rebuild twice. Afterwards I rebuild the standings, since row order, "senaste" and the struck scores all depend on round order. Then I emit roundsChanged and mark the document changed. Bounds are the caller's job. The tool checks for numbers from 1, checks that the largest is within the round count, and returns without saving or backing up when from equals to. A test should cover moving both upward and downward and confirm that the other rounds keep their order.

On the rules side, SetRules writes straight over the rules file, so nothing is kept. I'll add KeepRulesVersion, which sits beside the file as NAME_YYMMDD_hhmmss.regler.bak, dated from the rules file's last modification. It goes through KeepBackup, so a version from the same second is probably kept only once. It does nothing when no rules file exists. For undo and restore, RulesFileBytes reads the exact bytes, or returns none when there is no file. PutRulesFile writes them back with ReplaceFile, or unlinks the file and syncs the folder, treating ENOENT as success. After that it reloads the rules and emits edited. The window's undo steps will need to account for rules-only steps when deciding whether the document is as on disk.